When the operator closes the theme elements manager after a "Write" has replaced an element in a unit's EOD file, the caller isn't told. The units therefore never get their elements sent again. Closing should tell the caller whether some unit's element file changed, so it can resend every unit its elements.

Today writeSelected calls ReplaceThemeElement, throws away what comes back, and refreshes the lines. The dialog keeps no record of a write. Closing by the Close button, Escape or the close box goes through QDialog::reject and always ends Rejected. I'll keep a member flag and set it from the per-unit results. Written, FileOnly and DownloadFailed all count, since in each case the rebuilt file was written and the unit has a new element even if it didn't take it now. I'll override reject to call done with Accepted when the flag is set, so every way of closing reports it the same way. I'll also expose elementsWritten() for tests.

A cancelled chooser, or a write that changes no file, must leave the flag false. I'll also update the header comment. The main frame's openThemeElementsManager should act on Accepted, and I'll wire that there. Tests should pin down Rejected after a question with nothing written, and Accepted after a real write.